Each fuzz target carries its own copy of the same small helper that aborts when an invariant fails. At least the INI store target and the update-reply target each define it privately in an anonymous namespace. The copies can drift apart. Every new target has to paste the helper in again. If we later want the failure to say more, for example which condition failed, that has to be done in every file. The targets should instead share one assertion facility, so every target reports a broken invariant the same way.

Today the INI fuzz target defines a `check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false, and it includes `<cstdlib>` only for that. It uses the helper on several invariants. Sections must be unique regardless of letter case. Every listed section and key must exist. Lines written out must read back identically through `MemIniFile`. A written string must read back, a deleted key must be gone and an erased section must be gone. The update-reply target holds an identical copy. This is duplication, not a bug. The aim is one definition that all targets pick up by include.

I'll put the helper in a shared header, `fuzzcheck.h`, with a name that doesn't clash, `fuzzCheck`. Then each target drops its local namespace block and its `<cstdlib>` include. I considered a macro that captures the failing expression's text. A plain function that still aborts keeps behaviour exactly as it is now. libFuzzer already treats an abort as a crash and keeps the input, so I'll start there. The header itself needs a look: it must pull in `<cstdlib>` so the targets no longer depend on it. It should also mark the function inline so several translation units can include it. Any other fuzz targets with their own `check` should move over too, and the fuzz build may need the header's directory on its include path.

No invariant changes meaning. Every condition carries over word for word and only the called name differs, so the existing corpora should behave the same. To verify, I'll build every fuzz target. Then I'll briefly break one invariant and confirm the shared helper still aborts and the fuzzer reports a crash.